Several benchmark programs each carry their own copy of the same helpers: a raw-file reader that exits on a short read, and a loop that times a body N times and reports the median (one also reports a p90). The copies have already started to drift in shape and naming, so a fix to one doesn't reach the others. The benchmarks should share one implementation of raw reading and run timing. Their command lines and printed output should stay exactly as they are, so existing scripts comparing numbers keep working.

This mask-operation benchmark defines its own ReadRaw template. It reads count elements from a binary file and exits with "cannot read" on failure. It also has an inline timing loop. Before each run it restores editMask from the saved original, outside the timed span. It times work() with steady_clock in milliseconds, sorts, and prints times[size/2]. The threshold/render/undo/session benchmark has the same ReadRaw plus a MedianMs helper with no reset step. The viewer benchmark has a Time function that passes the run index and returns a median and a p90 at index size*9/10.

I'm moving these into a shared bench_support.h under a bench namespace. It will hold ReadRaw<T>, TimeRuns, Median and Percentile90. TimeRuns returns the raw vector of times rather than a fixed struct, because each caller wants different figures. It takes the body as a callable of the run index, since the viewer stroke uses i. It also takes an optional setup callable, run before each timed body and left untimed. That setup is what lets this file keep its mask restore out of the measurement. Without it, every caller that needs a reset would go back to writing its own loop.

The main thing to preserve is that setup stays outside the clock. Folding the editMask copy into the body would inflate the numbers. Median and Percentile90 must keep the same index choice, size/2 and size*9/10 after sorting, so reported numbers don't shift. Runs must stay at least one, as before. The threshold file's MedianMs becomes a thin wrapper. Because it still uses other std algorithms, I'll keep its <algorithm> include and only drop <chrono> and <fstream>. A test should check that the setup is called once per run before the body and is excluded from timing. It should also check Median and Percentile90 on a known vector, and that ReadRaw exits on a short file.